A script that runs on the logo screen or the distributor splash screen can end the screen itself. When the script reaches its "stop", the start-up sequence may move on, or the app's check of whether the splash is done may read the script's state instead of the screen's. A script stopping should only end that script. The logo and splash should stay up until their own timer runs out or the user clicks. Those are the only things that should move start-up forward.

Both start-up screens have a public `Finish()` that closes the screen and moves the application on; only the first call acts. `DistributorScreen` also has `IsFinished()`, which returns `m_finished`. These names probably collide with the script machinery on the `Menu` base, where finishing is what a script does when it stops. A "stop" command probably reaches the screen's `Finish`, and callers asking `IsFinished` may get the screen's meaning when they want the script's, or the other way round. The two ideas of "finished" need to be kept apart.

A guard inside `Finish` that tries to tell a script call from a timer or click call would be fragile and would still leave one name with two meanings. I will rename the screen-level operations instead, to `FinishScreen` and `IsScreenFinished`. The base's `Finish` and `IsFinished` then keep their script meaning on these screens. I also update the header comments to say that a script stopping leaves the screen running. The internal callers move to the new name: `UpdateFrame` on its last tick, and `MouseDown` on a click (the splash only after `kClickableAfter`). Anything elsewhere that drives start-up through the old names, probably the app's start-up handling, still needs a look and a switch to the new names. While I'm here, I'll write `Rect` values with brace initialisation to match the other files that change alongside.

The test should play a script whose only command is "stop" on the logo screen. It should check that the script reports finished while the logo is still the current screen, no splash exists, and the start-up state is still Logo. It then clicks through to the splash, plays the same script there, and checks that the splash stays up, is not screen-finished, and the state is Splash. The `FitImage` cases should keep passing unchanged.